One backup-import test makes its documents folder read-only by calling mount and umount2 directly on the path. That Linux-only code sits in the test body, while the Windows stub cannot offer it at all. The read-only step should go through the test drive helper so every platform builds and the test stays readable.

Right now the test turns u.dokumente() into a byte path. It bind-mounts the folder over itself, remounts it MS_RDONLY and calls importiereBackup. Afterwards it detaches the mount with umount2 and MNT_DETACH. Those raw syscalls only make sense on Linux. The KleinesLaufwerk helper already hides platform mount details behind a Windows stub that returns false. So I give KleinesLaufwerk a schuetze() that does the bind plus read-only remount on m_ordner, and a gibFrei() that detaches it. The stub version returns false from both.

In the test, QVERIFY(laufwerk.schuetze()) and QVERIFY(laufwerk.gibFrei()) replace the QCOMPAREs. That loses the per-call return value, but the combined bool is enough. I still need to check that the helper's folder, m_ordner, is the same folder u.dokumente() pointed to. I also need to check that a laufwerk object exists in this test, which probably means it has to be set up there. The test should keep asserting the exact read-only error text and that the one existing customer survives the failed import.